The live tests that check the counted child got no stray SIGCONT only report a bare count ("N SIGCONTs received"). When one of these fails, we can't tell whether the signal came from the kernel, from another process, or from the test's own kill, and that is exactly what's needed to diagnose a freeze or thaw regression. The test that sends a SIGCONT while the child is stopped should also prove that the one SIGCONT it sees is its own. Separately, each live suite repeats the same set-up boilerplate, and it should live in one place.

Right now the counted child's SIGCONT handler is a plain sa_handler that only increments counts[CONTS]. So the failure text in LiveFreeze, and the same text in LiveFuse, can give a number and nothing more. In StopSentWhilePausedStillStopsAfterTheThaw, the test kills the child with SIGCONT and then expects conts to reach 1. That passes even when some other sender's SIGCONT arrives and the test's own never does. I'll switch the child to SA_SIGINFO and record si_code and si_pid next to the count, in two extra counter slots. The last SIGCONT's sender then shows up in every message. With that, the test can assert cont_code == SI_USER and cont_pid == getpid(). A shared conts_text helper builds the message, so LiveFreeze and LiveFuse report it the same way. The unconditional EXPECT_EQ on conts right after the thaw should also print that text, so I capture the counts once instead of reading the file twice.

Reading the counts file now needs five longs, and another suite already reads three from the same layout by hand. A child_counters helper that zero-fills past what the child wrote covers both. An old or short file then reads as zeros rather than garbage.

The fixture boilerplate is the other half. Every suite declares its own static TempDir and program_ path, calls vx_init, compiles with gcc, deletes program_ and closes in TearDown, and some also set the log mask. I'm moving that into a CRTP template, LiveSuite<Suite>, with inline statics so each suite still gets its own directory and program. LiveFuse has its own TearDownTestSuite, so it must chain to LiveSuite::TearDownTestSuite. One change to note is that the suites that didn't honour VX_LIVE_LOG before will now do so.